The Python binding code for read_many, read_parts and read_bom has grown hard to read. read_many is one long function that builds its outputs, stores array results without the GIL and builds list results with it. The tuple-of-texts and item-check code is copied between read_many and read_parts. The Tolerance construction is copied between part and BOM-row conversion. A few magic numbers (0x80, the five precisions) stand unexplained. The request is to tidy this so each piece is said once and each function does one job. What Python users see, including errors and messages, stays exactly the same.

ReadMany currently does everything inline. It turns the texts into a tuple, unless it already is an exact tuple, to guard against a list changing. It checks each item is a str and raises a TypeError naming the item's index and type. For out "list" it allocates two lists, and otherwise two arrays with exported buffers. In each chunk, with the GIL released, it writes values (NaN where refused) and int32 error codes into the buffers. Back under the GIL it fills the lists with floats and either None or a ReadError. ReadParts repeats the tuple conversion and the per-item type check word for word. ToPart and MakeBomRow each build a Tolerance through PyObject_CallFunction with "ddO".

I want the duplicated pieces factored out rather than reworded. TextsTuple takes over the tuple-or-copy rule, and TextItem does the str check and returns the UTF-8 view. Both read_many and read_parts call these two helpers, so their error text cannot drift apart. ToleranceOf returns None or the Tolerance, and both conversions use it.

For ReadMany's output I considered two small free functions for the two store paths. But both paths share state: the lists-or-arrays flag, the two objects and the optional buffers. A small class, ReadManyOutput, holds that state cleanly. Its constructor picks lists or arrays. StoreArrays is noexcept and touches only raw buffers, so it can run inside the gil_scoped_release block as now. StoreLists runs after the signal check with the GIL held. Finish resets the buffers before building the returned tuple, keeping the existing order of releasing the exports first. The chunk loop then reads as read, store, check signals, store. The item pointer can become PyObject* const*, since nothing writes through it.

The edge cases stay as they are. A non-str item still throws before its chunk is read. A failed PyFloat_FromDouble still throws error_already_set, leaving the remaining list slots null as before. The ReadError still gets the original item and its view. The array path still needs no GIL. For precision, the length check and loop use the tuple size of S::precision, with a static_assert that it is 5, because the error message says "5 ints". If the array ever grows, the build fails instead of the message silently lying. The 0x80 in SymbolOf gets a named constant explaining that it is where multi-byte UTF-8 begins.

DefineBom is long too, so I split it into DefineBomRows, for the class and iterator, and DefineReadBom, and keep DefineBom calling both. That way registration order and the module's names stay the same. Other files in the project are getting the same kind of magic-number cleanup, but nothing here depends on them.

Since behavior must not change, the existing tests are the main guard. I would still want them to pin down several things. read_many with a list, a tuple and a non-tuple sequence all give equal results in all three out modes. NaN and the error code appear for refused texts in arrays, and None or a ReadError in lists. A non-str item raises TypeError naming its index. Input longer than one chunk comes out whole. read_parts and read_bom rows give the same Tolerance objects as before, and None when there is none. precision still rejects sequences that are not of length five, and strings.